The driver's one-line refusals for `--restore-state` are tested for three bad inputs: a MIDI file, a saved state cut short, and a property list holding a cut plug-in chunk. Nothing covers a property list whose chunk has the right size and a valid version but meaningless contents. The plug-in now tells such damaged states apart, so the command line should refuse that file on a single line naming it, with a message that says the plug-in chunk it holds is damaged. This matters because a user handed a corrupted preset needs to know why it was not loaded.

The refusal test for the real unit writes a set of bad files into a directory. It then runs the driver on each one and checks the line it prints. The only property-list case today builds a stUniteReelle and takes its Chunk(), asserting the size is kOctetsChunk. It drops the last 100 bytes, wraps the result as the "data" value of a CF dictionary, serialises it with CFListeProprietesVersDonnees and writes bloc_coupe.etat. The expected line for that file is "...: the plug-in chunk it holds", which is probably matched as a prefix. So a damaged chunk of full length is never exercised.

I need a second property list with different chunk bytes, so the inline dictionary code should become a small lambda. It will take the destination path and the chunk bytes. The cut case then becomes one call with the chunk minus its last 100 bytes, and the new case another call. The ASSERT_NE on the serialised data stays inside the lambda. If it fails it only leaves the lambda, but the test still fails, which is enough here. I keep the original chunk const so both cases start from the same bytes.

For the damaged chunk I keep the first four bytes, the version, exactly as the plug-in wrote them, and overwrite everything from byte 4 on. That makes the block pass the length and version checks. The only thing wrong with it is its contents, so the driver's verdict should be "damaged" rather than "not a saved state" or "cut". The filler comes from a fixed xorshift32 (shifts 13, 17, 5, seed 1234567, taking the top byte). That keeps the file identical on every run without depending on a standard library distribution. A nonzero seed never reaches zero, so the bytes do not collapse into a constant run. This needs std::uint32_t, hence the cstdint include. Zeros or a repeated pattern would be a weaker choice. Zeros might read as valid small floats, and the plug-in would then more likely correct the state than call it damaged. Random bytes give NaNs and values far out of range across the whole block.

One edge I should confirm is where the plug-in draws the line between "corrected" and "damaged". If enough of the random floats happen to land in range, the state might be classed as corrected and load. The plug-in's own panel test uses a block of random bytes behind the version and expects "State damaged (". That suggests this kind of block is reliably rejected, but the seed here differs, so I should check that the result comes out as damaged.

On the driver side, the path that reads a property list and hands its chunk to the plug-in has to turn the plug-in's damaged verdict into the line "<path>: the plug-in chunk it holds is damaged". That code still needs a look to see whether it already distinguishes damage from other failures. The existing bloc_coupe expectation must keep passing. If matching is by prefix, it tolerates a more specific wording for the cut case too.

The new table entry pins down the exact wording: the file path, then the colon, then "the plug-in chunk it holds is damaged". It also pins down that the refusal stays on one line like the others. Both property-list files are written before bon.wav is removed and the cases run, so ordering is unchanged for the rest of the table.